Scenarios can't yet simulate a logger that ignores template writes: it would echo only the first two letters of an "EN" or "ET" line and never store the change. I want a `template-echo` scenario option, `always` or `never`, so client code can be tested against that fault.

The scenario options table maps each option name to a setter, a takes-value flag and help text. Whole-number faults such as template-without-el go through the `whole` helper. This fault is really a yes/no, but spelling it as "always" or "never" reads better in a scenario file than 0/1. So I'll write a small setter, in the same style as setLiveEnd. It rejects anything else with "template-echo wants always or never" and sets `faults.templateEchoNever` when the value is "never". The parser probably adds the line number to that message, which the error test will check with a line-2 case.

The model has to hold back the echo after "EN" or "ET", drop the line on carriage return, and still keep the line under its length cap. The fault mode needs its own field. Tests should pin down the file-line parsing, the rejected value, and two reads: one showing a write without the fault is applied, and one showing that with the fault the old template remains.